On a screen scaled above 100 %, the program's dialog text looks wrong. The classic bitmap dialog face is used at every scale. It only carries hand-made glyphs for 96-dpi sizes, so on a scaled display the letters are drawn too small and too far apart, and the fixed dialog layouts look broken. At 100 % the crisp classic look should stay exactly as it is. On scaled screens the text should use a face that scales cleanly, looks the same, and still fits the existing fixed layouts. Glyph edges should stay hard, with no grey fringes at any scale.

Right now applyProgramLook sets the "Windows" style and then, if the bitmap font file exists, registers it with QFontDatabase. It uses the first family it gets at 11 pixels, or else Liberation Sans at 8 points, and turns antialiasing off. The bitmap face has strikes only for 96-dpi sizes. When app.devicePixelRatio() is not 1.0, Qt paints those 1x glyphs at scaled positions, and that is the small, spread-out text on scaled screens.

The fix is to pick the face by scale. At a ratio of exactly 1.0 I keep the bitmap face, because it is pixel-exact there. Otherwise I load the vector face that Windows itself substitutes for the old face at high DPI. It has the same design and nearly the same advance widths, so dialogs laid out for the old face still fit. Scaling or hinting the bitmap face would not help, since its glyphs are bitmaps. I also considered switching to Liberation Sans on scaled screens, but its widths differ more and would break the fixed layouts. The vector face's own line metrics probably differ from the desktop's, so I pass its bytes through WithDesktopLineMetrics from the scalable_face header before registering it with addApplicationFontFromData. That helper needs a look to confirm it rewrites the metrics as expected. I factor the family lookup into a small helper so both paths return an empty string on failure and share the Liberation Sans fallback. Pixel size stays 11, and NoAntialias stays on for both faces.

There are edge cases. The scalable file may be missing or unreadable, or registration may return no family; each of these should fall back cleanly. A fractional ratio also counts as scaled. Tests should check that a ratio of 1.0 picks the bitmap family and that 2.0 picks the scalable one. They should also check the fallback when a file is absent, and that the application font always ends up NoAntialias.